Several command-line tools repeat the same front-of-parse boilerplate. Each one parses the arguments, prints help with the "[options]" placeholder replaced by its usage line, rejects stray positional arguments and rejects single-valued options given more than once. These copies can drift apart in wording and behaviour. I want one shared behaviour for these checks so every tool reports usage problems identically. Each tool's help output, error texts and exit codes must stay the same.

Today parseCommandLine in this report tool calls parser.parse and fails with usageError(parser) and kUsageError when parsing fails. For --help it prints helpText with "[options]" swapped for a tool-specific synopsis and returns 0. It then rejects the first positional argument with "unexpected argument \"%1\"; see --help", and loops over disk, client, pretestId, output and pdf, failing with "--%1 is given more than once". The copy tool has the same block with its own synopsis and option list. The only differences are data, so I'm moving the logic into a ParseCommandLine helper. It takes the parser, the arguments, the help option, the synopsis and the list of single-valued options, and writes an error string. It returns false both for errors and for help that has already been printed. I tell the two apart by whether the error is empty: empty means exit 0, anything else goes through fail with kUsageError.

I prefer this to having the helper return an exit code because it keeps fail and kUsageError local to each tool. The helper probably lives in a shared header that both tools include, and any other tools with the same block should probably switch to it too. The helper has to produce the usageError(parser) text itself for parse failures, and that text must never be empty, or a bad parse would exit 0. Tests should cover: --help exits 0 with the substituted synopsis, a stray positional fails with the same message, a repeated --disk fails with the same message, and an unknown option still yields a usage error.